Page handlers all return an int that is always 1, and the frame ignores it. This makes every handler end with a meaningless `return 1;`, and readers may think the value carries meaning. Handlers should return nothing, so the signature says only what the code actually does.

Today writeLoggingOptions and storeLoggingOptions are declared to return int. Each writes the introduction and the form, with storeLoggingOptions first storing the event suppression and reporting a refusal, and each ends with `return 1`. The PageHandler comment says the frame ignores this result. The constant is a leftover convention: no caller branches on it, so it is noise. I am making the return type void instead of returning something meaningful, because no handler has a second outcome to report. Failures are already written into the page, for example through reportNotSaved or checkSaved.

The change has to be made everywhere at once. The PageHandler alias goes to void and drops the "returns 1" sentence from its comment. The steward PageHandler and the test's Page alias change the same way. So do all handler declarations and definitions: location page, general options, bindings, log viewer and these two. Early `return 1;` exits, like those in writeLogViewer, become a bare `return;`. Any dispatch code that stores or forwards the result probably still needs a look. Tests should only need to pin down that the pages still write the same output. The compiler will catch any handler whose signature I miss, because its address will no longer fit the table.